When the service runs on its own host and port, the file, folder and player-page link bases it reports still depend on whatever bases are in stored settings. If a stored base is empty, invalid or has no host, it comes back untouched and points at the wrong place. These three link bases should always address the running service, built the same way the settings component builds its own.

Today `RunServiceSettings::onRunService` parses the stored base with `QUrl`. If the parse fails or the host is empty, it returns the stored string unchanged. Otherwise it swaps in `Host()` and the `Port()` from `AppContext`, and keeps the stored scheme and path. So any stale or odd stored value leaks through. An empty or hostless value is returned as is, and a custom path or scheme is carried over. Patching around the `QUrl` handling would still tie the result to stored data the run never controls. I'd rather build each base from nothing: the web origin for `Host()` and `Port()`, plus the fixed file, folder and player-page paths from the shared link header. That matches how the settings component makes its bases from the stored address.

`onRunService` then takes a path, not a URL, and the `QUrl` include goes away. The stored bases are no longer read for these three getters. I still need to check that no caller relies on a custom stored path or scheme. A test should fill the store with empty, invalid and hostless bases, and one whose path differs from the fixed ones. It should assert that all three getters equal what the settings component gives for the same host and port.